On a sorted object, looking up an item by section and item name costs more than it should. Even when the index exists, every lookup first compares the requested name against the last section used, byte by byte. Probing the index also has to read each section record to compare names. Each of these reads waits on the one before it. I want indexed lookups to need fewer dependent memory reads. They must give exactly the same answers as today, including the case-insensitive name matching and the rule that the last-used section wins.

Today, when `ini->sectionIndex` exists, `LookupItem` checks the cached `lastSection` by calling `StrICmp` on its name. Only if that fails does it call `IndexLookup` with the raw section name. Per slot, the index keeps only the section's item table in `sectionIndexTables`. So confirming a section match means following the pointer to the `IniSection` and then to its name stored behind the record. Even a cache miss has to touch the previous section's name before the index is consulted. These dependent loads are the cost.

My plan is to prepare the looked-up name once, as a key. The key holds its length, a hash that agrees with `StrICmp` (names that compare equal must hash equal), and its first few words already upper-cased. Comparisons can then go a word at a time. I will keep `nameLength` in `IniSection`, set in `NewSection`, so a stored name can be compared against the key without scanning for its end. The per-slot data becomes a pair: the tagged item table, and a tagged copy of the section's name kept in one shared block. That way the index probe can confirm a match from memory it is already reading. The length lives in the tag bits, so probably only names short enough to fit get a copy, and 0 means none. For the cache, I remember the hash of the last section found through the index (`hashedSection`, `lastSectionHash`). A differing hash then rejects the cached section without reading its name. When `hashedSection` is not the current `lastSection`, the hash says nothing, and we fall back to the full comparison.

The cache must still win over the index, because it may hold a duplicate section the index does not contain. Removing a section has to clear `hashedSection` as well as `lastSection`, or a stale hash could match a freed record. The word-wise folding must judge every byte exactly as `StrICmp` does: non-letters, bytes above 0x7F, and names longer than the prepared `kFoldedWords` words that need a tail comparison. Item names need a length too. I will derive it from the value, which follows the name.

Tests should compare the key-based comparison and hash against `StrICmp` for many random names. These should cover lengths from empty to well past the prepared words, every byte value but NUL, and case variants with one- or two-bit flips. Equal names must always hash equal. A second test should build many sections with names of varied length and look up every item in other letter cases. Each answer from the indexed object should be checked against an identical object with no index.